The onboarding controller keeps its own private helper for opening the app's settings file and reads and writes the onboarding view count through it directly. It should use the shared settings store that the rest of the app uses. That way there is one place that knows where preferences live, and the view count cannot drift into a different file.

Today OnboardingController has a file-local userDefaults() helper that builds a QSettings in INI format, user scope, "Purrview"/"Purrview". Its own comment says the settings store reads and writes the same file, so this is duplicate knowledge of where preferences live. In appear(), guarded by m_appeared, it reads viewCountKey as an int, adds one, writes it back, and reports onboarding_shown with view_count. I want to drop the helper and the QSettings include and go through platform/UserDefaults instead: read the count with a default of 0, add one, set it back. I'll widen the count to qint64 to match how the shared store probably handles integers.

The stored key and the location of the file must stay the same, or existing counts reset. The test that checked the count through the old window host is gone. A test should still show that two onboarding windows that were each on screen leave onboardingViewCount at 2 in the same INI file. The analytics payload should still carry that count.